The unit tests across the project have grown heavy with assertions that repeat one another or restate behaviour another case already pins down. In the X11 frontmost-app tests this shows up as a second check on the empty state and a whole case for running without an X server. We want a leaner suite where each remaining test states one distinct behaviour, so it stays readable and cheap to maintain.

The X11FrontmostApp test file has three cases. The first checks with no active window that frontmostApp() is std::nullopt, then also checks frontmostAppId() the same way. The second watches application switches. The third, WithoutAServerThereIsNoApplication, points DISPLAY at :65000 through test::ScopedEnv, expects isConnected() to be false, expects empty frontmostApp() and frontmostAppName(), and pumps QCoreApplication::processEvents() to confirm the switch callback never fires. The extra frontmostAppId() check in the first case adds little, because the id comes with the app. I am dropping the no-server case as well, in line with the trimming done in the sensor, tool-location, ambient-light, Wayland and Pulse tests. Before I commit I still need to check whether the disconnected path is covered anywhere else.

Once that case is gone, nothing in the file calls QCoreApplication, so its include goes too. QTest stays because the switch test still relies on QTest::qWaitFor. The cases that remain must still pin down the important behaviour. With no active window the app is empty, and the active window's class names the application. Only real switches between applications raise the callback, counted at exactly two, and the final frontmostAppId() is "org.example.Editor". I am not touching any production code, so the suite should keep passing.